Reading a stored "Key" list stops at the first key with an unknown interpolation or tangent letter. Every key after it is lost, and the result says the list was incomplete. I want such a key treated like any other bad key: dropped, with reading going on from the next key. Two more things are wrong. A key that ends up dropped can still clear the next-left weight of the key before it. The key it treats as "previous" can itself be a dropped key. The weight letter should also match only in lower case; any other letter means no weights.

Today KFCurveReadStoredKeys looks up the interpolation letter and, when it is unknown and no legacy letter applies, sets bKnownLayout to false. ReadCubic also returns false for a tangent letter it does not know. Either way the loop counts the key, clears m_bComplete and breaks, so the rest of the list is never read. Other bad keys are handled differently. A wrong value type, the smallest time, or a time not later than the last kept one only set m_bBad, and those keys are filtered out after reading. The stop-everything path exists only because a key's length is unknown once its letter is unknown.

I can give that length a fixed rule instead: a key with an unknown interpolation letter ends right after that letter, and a key with an unknown tangent letter ends right after the tangent letter, with no numbers following. With that rule ReadCubic's default case just calls xCursor.MarkBad(), and the unknown-interpolation branch does the same. Both then fall into the ordinary m_bBad path. ReadCubic no longer needs a return value, so it becomes void. The legacy branch for versions below kVersionLegacyKeys, and the constant and linear branches, behave as before. They only lose the bKnownLayout guard, because the unknown case is now checked first. With nothing stopping the loop, m_bComplete means nothing, so it leaves KFCurveStoredResult. The header comment has to describe the new rule, and every caller that reads the flag needs a look.

The second problem is the "previous" key. pxPrevious is xKeys.back(), which may be a key already marked bad. UnweightNextLeft runs inside ReadCubic for "a" and "d" from the late-weights version on, before the current key's own badness is known. So a key that is later dropped can change a neighbour. A bad key is never anyone's neighbour on the curve, so I track iLastKept, the index of the last good key, and take pxPrevious from it. ReadCubic only records m_bUnweightsPrevious. The loop applies UnweightNextLeft once the key is known to stay. iLastKept also replaces bHaveKept and llLastKeptTime: the time check compares against pxPrevious->GetTime(), which is the same last kept time. pxPrevious becomes const in ReadCubic because ReadCubic no longer writes to it.

ReadWeights currently lower-cases the letter before looking it up in kWeightLetters. I want an exact match, so the weight letter counts only in lower case and any other letter gives KFCURVE_WEIGHTED_NONE. I'll note that in a comment.

Edge cases to think through. A lower-case "u" as the interpolation letter is unknown and should make a bad key. A real number where the tangent letter belongs should also mark the key bad; Letter() probably handles that already, and MarkBad covers the default case either way. "LL" used to stop reading. Now that key is dropped, and the next key at 5 s is read and kept. A dropped "a" or "d" key must leave the previous kept key's next-left weight alone. Pointers into xKeys can go stale when the vector grows, but pxPrevious is taken fresh each iteration from an index, so that is fine.

For tests, BadKeysAreDropped should now read 6 keys and keep 2, the last with value 6. I'll add a case-driven test where a bad key at 1 s sits between good keys at 0 s and 2 s. It should cover an unknown interpolation letter, a lower-case interpolation letter, an unknown tangent letter, and a number in place of the tangent letter. Each case should read 3 keys and keep 2, and the constant-next flags of the key at 2 s should show that the tokens after the bad key were read correctly. The m_bComplete expectations go. It would also be worth pinning that a dropped "a" key does not unweight its neighbour, and that an upper-case weight letter gives no weights.